The check on a VirtualBox registry or machine file before it is parsed is not strict enough. It counts only what looks like a start tag, so comments, declarations and processing instructions pass freely. A file under the 1 MiB size limit can hold thousands of nested elements wrapped around a great many such nodes, and the XML parser then does a very large amount of work on it. Files whose parsing cost is out of proportion should be refused before parsing, while real registries and long differencing-disk chains are still read.

Today `ReadVirtualBoxRegistry` loads the text and calls `CountPossibleTags`, which counts every '<' not followed by '/', '!', '?' or the terminator. It parses only if that count is at most `VIRTUALBOX_REGISTRY_MAX_TAGS` (16384). That cap was meant to keep the parser's recursion, one frame per open element, within the stack. It misses two things. Comments and '<!' or '<?' nodes are not counted at all. TinyXML also finds its document from each node it reads by walking up through that node's ancestors. So a file with about 16,000 nested elements, followed by a megabyte of "<!>" or empty comments, passes the check, and the cost grows with nodes times depth.

I will replace the count with one pass, `ScanMarkup`, that fills a `MarkupScan`. It records three things: every '<' of any kind, the deepest element nesting, and the sum of the depth at each '<'. The sum tracks the ancestor-walk work directly. Capping the count of '<' alone would still allow deep nesting and so a large sum, and capping depth alone would still allow a flood of nodes. All three get their own limits in the header: `VIRTUALBOX_REGISTRY_MAX_MARKS` stays at 16384, `VIRTUALBOX_REGISTRY_MAX_DEPTH` is 2048, and `VIRTUALBOX_REGISTRY_MAX_DEPTH_SUM` is 8388608. A chain of differencing disks nests one level per disk, so 2,000 disks come to about 4 million, which leaves room. The old constant goes away, so the header comment, the function's doc comment and the existing test that builds "many.xml" all need to use the new names.

Depth tracking has a few edge cases. An end tag lowers the depth, but never below zero. A start tag raises it, and the scan then reads on to its '>'. A '/' just before that '>' marks a self-closing tag and cancels the raise. A '>' inside a quoted attribute value must not end the tag, so single and double quotes are tracked. The inner scan also stops at the next '<', so an unterminated tag cannot swallow the rest of the file. A '<' inside a comment, or a stray one in text, still counts, so the figures can only overestimate. That is the right direction to err for a refusal check.

Tests should pin down several cases. A 1 MiB file with 16,379 nested elements around "<!>" nodes is refused, and so is the same file with empty comments. Nesting exactly at the depth bound is read, and one level past it is refused. Filling with unknown nodes up to the mark bound at shallow depth is still read. The existing deep-chain test must keep passing under the new limits.